An ad resolved while the page on glass is still transitioning in is lost. The idle stage keeps showing the outgoing page until the transition ends, and clearing it then takes the staged ad with it. Such ads should still reach the screen, staged at their run instead.

Today prepareAdPresentation stages an ad once its occurrence is resolved, provided no ad is active, no candidate is pending, a manifest is active and activeSlot_ is non-negative. It does not consider whether the current page has finished entering. During that entry the idle stage still holds the page being replaced. When the transition completes, the stage is cleared, and an ad staged early is cleared along with it. The ad never shows, yet the service has counted that arrival as filled.

The smallest fix is to add !objectEnterArmed_ to the early-return guard, next to the checks already there, so the ad is not prepared mid-transition. I would rather not try to keep the ad alive through the clear, because that would change how the transition cleans up. The path that stages at the run probably covers a deferred ad, but I still need to confirm that.

A test should resolve an occurrence while a page is entering and check that it still presents at its run. Alongside this, the sample service's ad_resolve journal now records the creative kind and the occurrence ids, so each filled arrival can be matched against the player's evidence.